The workbench window is placed below the main window only once, when it is created. At that point the main window's window-manager frame may not be known yet. The workbench should be placed again once that frame is known, so it sits flush under the main window and reaches the screen's bottom rather than overlapping or leaving a gap.

Today FormCreate reads ctx_.Form1->frameGeometry().height(). It moves the form to left 0 at that height and resizes it to DesignWidth by the screen height minus that value. At creation the main window's frame has probably not been decorated yet. So frameGeometry can equal the client size, and the placement is off by the title bar. Nothing can redo this without running all of FormCreate again, which also fills the images white and applies the workbench create state. That is not something to repeat.

I will move the three placement lines into a public PlaceBelowMainWindow. FormCreate calls it first. Whoever learns the main frame, probably the main form on its first show or move, can then call it again. The viewer beside the workbench has the same problem. It gets a matching PlaceBesideWorkbench that also subtracts its own frame. Its caller still needs checking. A test should pin the form's position and height against the main window's outer height after a second call.